After fork() in a threaded process, a child that writes in the background starts a writer thread of its own, and the C library gives no promise that this works. A forked child should make its own writes on the calling thread instead, and should still never write its parent's pending content.

Today, afterForkInChild clears pending, order and busy and resets started and the thread id. The child's first writeAtomicallyInBackground then starts a fresh writer thread, just as the parent did. After fork() in a threaded process, the child may only make async-signal-safe calls, so starting a thread there is not something I can rely on. The writer already has a mode for "no thread, write here": the closed flag that flushAtExit sets when the process ends. Setting closed in the child as well routes every write through the same synchronous path. That path waits on settled until the path is idle and then calls writeAtomically directly. This is simpler than adding a separate fork mode, and it reuses code that is already exercised.

The parent's pending content must still be dropped, which the existing clearing already does. I will update the comments on closed, on the fork handlers, on the synchronous branch, and the header's promise about fork. The test ForkedChildWritesOnlyItsOwn should still pin down that the child writes only its own file. Its comment should now note that the child's write is made at once, without a thread.